The line view's figures get slower as the store grows. Every refresh reads again all the result rows of every run in the capability window, even though runs are only ever added. Capability can only be shown for the one window fixed at read time, not for the other windows. The first figures wait for the whole long window to load. The figures should follow additions cheaply, show the first window quickly and then fill in the rest, and offer capability for any window. Separately, several reports of one recording are all counted, where `--history` counts only one; the line figures should agree with it.

Today `StoreReader::read(rowsSince, rowsUntil)` keeps failed checks incrementally in `m_failed`, fetching only runs with `id > m_readUpTo`, and bounds them by `rowsUntil - kMaxWindowMs - kDayMs`. The result rows are a different story. It runs one join over `results` and `runs` for `started_utc` within a second of `[rowsSince, rowsUntil)`, filters exactly by `startedMs`, and returns a fresh `keyRows` vector of key id and row pairs on every call. `capabilityJson` can only describe that one range. Nothing about the rows is remembered between reads, so the cost of each refresh grows with the window and not with what changed.

I want the reader to hold the rows it has read in `m_rows`, a shared, immutable vector, and pass the same pointer out in `LineData`. On each call it reads only two groups of runs: those added since the last read (`run > m_readUpTo`), and, while the held rows do not yet reach back to `rowsSince`, the older runs before the oldest held. The first call reads back only to `max(rowsSince, firstRowsSince)` so the first window's figures come quickly. The next call reaches back the rest of the way, and `rowsShort()` tells the caller that the rows are still short. The SQL is bounded by whole days, and a `wanted()` check on each run's exact start keeps out anything already held. When nothing is held, I bind `? = 0` instead of `r.id > ?`, so the planner is not led through every run's results. Failed checks use the same ranges, which puts them on the same `from` as the rows.

I would rather not just cache the old vector and append to it, because the window slides. On each read the held rows older than `from` have to be dropped, so `KeyRow` needs to carry its run's `startedMs`. Because the rows are now shared across snapshots, `run` becomes the store row rather than an index into `runs`, which is only valid for one snapshot, and `LineData` exposes `place` to map it. I also pack `KeyRow` more tightly, with flags and doubles in place of optionals, since it is held for every run of the longest window. The vector is copied only when rows arrive or the window moves forward; otherwise the earlier snapshot's pointer is reused.

For copies, I read each run's recording alongside the other columns, through the store's own expression, and its report path. `markCopies` runs before the sort, while the indexes still match the order the rows were read in. It keeps one report per recording using the store's `countedBefore` rule and flags the rest as `copy`. `LineRun::counts()` then replaces the `judgedAgain` checks everywhere: window membership, first runs, benches, and the SPC points. The extra points fetched per key must cover every run that does not count, copies included, not just the rescored ones.

Edge cases remain. If the store shrinks (`upTo < m_readUpTo`), `forget()` must now also reset `m_rows`, or rows from another store would survive. The reach-back range has to stop at `m_readUpTo` and a day past `heldFrom`, and `wanted()` keeps out the runs already held that it still reads. `capabilityJson` now needs a `Window` and must refuse, or at least not misreport, windows that start before `rowsSince`. Its callers and the header comments need updating to match.

Tests should cover the following. A first read returns only rows from `firstRowsSince` on, with `rowsShort()` true, and the second read fills back to `rowsSince` without duplicates and clears it. Adding runs adds exactly their rows, and an unchanged store hands back the same pointer. Moving `rowsSince` forward drops the older rows. Swapping in a smaller store starts over. Two reports of one recording count once, consistent with `--history`.